The code editor now rests on a Scintilla-based widget instead of QPlainTextEdit, and the main window still drives it through the old text-cursor and block APIs, so the Edit and Search menus no longer build. The menus need to work against the new editor. Users also want what the new editor makes easy: searching backwards with Shift+F3, and stepping to the next or previous bookmark with F2 and Shift+F2. Find Next should sit on F3 everywhere. Add-ins find Search menu items by position, so the existing items must stay where they are.

Right now the Edit menu builds its actions from a helper that takes a pointer to a QPlainTextEdit member (undo, redo, cut, copy, paste, selectAll) and calls it on the current editor. Search Symbol picks the word under the cursor with a QTextCursor and WordUnderCursor. Find calls editor->find, and on a miss it moves the cursor to the start and tries again before it reports "'%1' not found." Go to Line uses blockCount() for its upper bound. None of this holds once CodeEditor derives from QsciScintilla.

The simplest move is to point the helper at QsciScintilla members. undo, redo, cut, copy and paste are plain no-argument slots there, so they fit. selectAll does not: in QsciScintilla it takes a bool with a default value, so its member pointer is not a void() and will not convert. I give Select All its own small lambda that calls editor->selectAll() and leave the helper alone. The word under the cursor and the line count belong in the editor, which knows its own text model, so I ask it for WordAtCursor() and LineCount() rather than reaching into Scintilla calls from the window.

For Find I add a direction flag, Find(bool next, bool forward), and let the editor's FindText handle the search, wrap-around included. QsciScintilla's find already wraps when asked to, so the manual "jump to start and retry" loop goes away, and it would be wrong for backwards search anyway, where the retry should start from the end. The window only shows the not-found message when FindText returns false. Find Previous calls Find(true, false), so it reuses the last search text and never prompts.

Find Next used QKeySequence::FindNext. That standard key varies by platform, and on some it is Ctrl/Cmd+G, which would collide with our Go to Line shortcut. An explicit F3 keeps it predictable and pairs with Shift+F3 for Find Previous. Bookmarks go on F2 and Shift+F2 and call GoToBookmark with a direction. Add-ins locate Search items by index, so the new items go after Go to Line behind separators and the earlier items keep their places. I also construct an EditorFocusReturn helper next to the document set; its job, probably, is to put keyboard focus back in the editor after a dialog or menu closes. The Scintilla widget may not regain focus on its own the way the old one did, and that needs a look.

Each action has to keep its guard for no current editor. Find on an empty buffer, Search Symbol with the cursor on whitespace (an empty word should still lead to the prompt), and Go to Line on a one-line file are edge cases to check. The QTextBlock include goes, and the benchmarks that read blockCount() or the document's modified flag need to move to LineCount() and setModified on the editor.

Tests should pin down that Find wraps forwards and backwards and reports a miss once. They should check that Shift+F3 finds the earlier match, that F2 and Shift+F2 step through bookmarks and do nothing when there are none, and that Select All selects the whole buffer. The Search menu's existing items must stay at their indices, and Go to Line's bound must match the line count.